The command line prints every message box to stderr, whatever its kind. Informational messages should go to stdout and only errors and warnings to stderr. That way scripts can capture normal output and still see failures separately.

Right now ConsoleDialogs::Message ignores its MessageIcon parameter. It flattens the text to one line, puts the trimmed title in front, and writes to out_, which defaults to stderr. So an information notice and an error end up on the same stream. I want the icon to pick the stream. Error and Warning go to a second handle, err_, which defaults to stderr. Everything else goes to out_, whose default becomes stdout. I keep the constructor's defaults so most callers need no change. Taking both handles as arguments, rather than calling stdout and stderr directly, keeps the class testable.

The class comment has to say this now. I should also check any caller that passes a single FILE* explicitly, because that argument now means only the non-error stream. The answer logic does not change: YesNo and YesNoCancel return Yes, and other buttons return Ok. A test should give the class two temporary files and check that a Warning and an Error land in err while an Information message lands in out, still as "title: text" on a single line.